Documents are read in a separate child process, and what it sends back carries only the title and chapters. An EPUB's author and cover picture never reach the main program. So audio files made from a book carry the voice as artist and have no cover art. The author and cover should come through the child's document record so the output can be tagged with them.

In TDocumentProcess, ChildMain reads the document and writes a 'D' record with QDataStream. The record holds peak memory, the title, the chapter count, and each chapter's title and text as UTF-8. TakeRecord reads the same fields back into m_Document. TDocument now has Author and Cover, and the EPUB reader fills them in, but the record drops both. I append them after the chapters: the author as UTF-8 bytes, then the cover QByteArray as is. Adding them at the end keeps the existing layout and keeps both sides in step, and the two sides must change together. I also update the comment at the top that describes the 'D' record.

On the reading side I stream both fields in before the existing status check. A short or corrupt record still fails that check and does not end as Read. An empty author or a missing cover round-trips as empty, and callers already fall back to the voice for the artist. A test should send a document with a non-ASCII author and a PNG cover through the child and check both come back intact. It should also check that a document with neither still reads, and that a truncated record is not accepted.